The text browser shows a file through the rich text box, so its content does not come out as the plain lines of the file. It should show the file as plain text, with CR LF, CR and LF each ending one line, while staying read-only, unwrapped, selectable and in the fixed-pitch design font.

Today MakeRichTextBox sets up its QTextEdit inline: read-only, no line wrap, Tab moving focus, text selectable by mouse and keyboard, then SetDesignFont, which takes only a QTextEdit*. The browser needs a QPlainTextEdit view with the same reading setup. But QPlainTextEdit is not a QTextEdit, so neither the inline code nor SetDesignFont can be reused as they stand. Copying the five calls into the browser's factory would let the two views drift apart.

Both classes have setReadOnly, setLineWrapMode with a NoWrap value, setTabChangesFocus and setTextInteractionFlags under the same names. So a header template over the view type can hold the setup once, with no common base needed. SetDesignFont only sets a font, so widening it to QWidget* costs nothing, and existing QTextEdit callers still compile. setAcceptRichText stays in MakeRichTextBox, because QPlainTextEdit lacks it. The font call stays last, after the other settings. A test should load a file mixing CR LF, bare CR and bare LF and check toPlainText.